On the entry rules screens, the stored column widths were made for a smaller font. With today's font, some column titles get cut off, and the date column (TODATE, shown as "Ablauf") is too narrow to show a whole date. Users cannot read what a column is, or when a rule expires. Every column should be at least as wide as its title, and the date column should always fit a full date such as 31.12.2099.

Right now openRules hands the caller's column list to m_grid->setDataSet unchanged. The widths come from a smaller font, so with the grid's current header and cell fonts both titles and dates get clipped. The widths could be fixed at each call site, but they would break again the next time the font changes. So before setDataSet I compute a lower bound from the actual fonts. A small helper in an anonymous namespace measures each title with the horizontal header's font metrics. For the TODATE field, matched case-insensitively, it also measures the cell font on "31.12.2099". It adds a fixed padding of 24 for cell margins and the sort indicator, and keeps the larger of the stored width and that minimum. Widths are only raised, never lowered, and the helper works on a copy, so the caller's list stays as it is. Column 0 is set to Stretch afterwards, and that still happens.

One open question is whether setLayoutKey restores saved user widths that override these. setLayoutKey runs before setDataSet, so the order probably matters, and I want to look at that. The test should open TFProv3, check that column 1's header text is "Ablauf" and that its section is wider than the date text, and check that every header section is wider than the advance of its own title.